The source tree mixes GUI-free logic (analysis, common helpers, report-building code) with Qt widget code, all reached through flat include paths such as "analysis/..." or "view/...". From an include line alone there is no telling whether a header pulls in Qt, and some modules sit on the wrong side, for example active channels living under view. We want the headers grouped into a core layer and a gui layer, with every include naming its layer. The formatting should also be made uniform at a narrower line width, so the split is clear and the core could later be built and tested apart from Qt.

Right now the resultant-selection dialog includes its own header as "toolbox/resultant_selection.h". It also includes "analysis/operator_choices.h", "analysis/operator_codes.h", "report/prompter_reporter.h" and "view/texts.h". Every path is relative to one flat root. Of these, operator_choices and operator_codes hold plain logic such as resultantChoice and kToolboxSection. PrompterReporter and the qtext lookup in texts depend on Qt. Nothing in the paths says which is which, and the frequency selector, the print dialog and the toolbox tests have the same mix.

The cause is simply that the directories never split by dependency. I want a core tree for code that is free of Qt and a gui tree for widgets and Qt-facing helpers. The include root stays at the top, so every path gains a core/ or gui/ prefix. I prefer this to adding several include directories and keeping short names. With full prefixes a reviewer can see a core file reaching into gui just by reading its includes, and the build can later give the core target only the core root. The "platform/..." and "krnz_version.h" includes in the print dialog keep their current form, and I leave them alone.

For this file the mapping is direct. The own header becomes "gui/toolbox/resultant_selection.h". Operator choices and operator codes go under core/analysis, and the prompter reporter and texts go under gui/report and gui/view. Elsewhere, active_channels moves from view to core/analysis. Error, error_report and page_header land under core, and the print dialog, the frequency selector and the test file need their includes rewritten to match. Because the prefixes change the sort order, the include blocks need re-sorting. In the test file, gui_test_support.h now sorts after the gui/ entries. Any header still on an old path will fail to compile, so the build itself catches anything I miss. I still need to check the build scripts' include directories and install rules for the new layout.

Alongside the move I am applying a uniform clang-format at a shorter column limit. It wraps the long constructor initialiser lists onto a continuation line with the leading colon. It breaks long addWidget calls and the resultantChoice assignment. It splits the ask signature with parameter alignment and puts one-line function bodies on their own lines. Access specifiers like public: get a small indent. None of this changes behaviour: the dialog logic, object names, grid positions and the accept-on-choice flow in ok() stay exactly as they are.

For testing, the existing toolbox tests drive ResultantSelection and FrequencySelector by object name and should pass unchanged once their includes use the new paths. That they still build and pass is the real check that only layout moved. It would also help to compile something from core without Qt on the include path, which would show that the layering holds and catch any core header that still pulls in a gui one.